Several HID transport tests prove that something did not happen by sleeping for a fixed time and then checking that nothing arrived: a frame too long for a report is never written, a report yields no extra frames, and a report that came before the link opened is dropped. These sleeps make the suite slower, and on a loaded machine they can pass without having checked anything. Each test should instead wait for a later event that can only come after the unwanted one would have shown up, so that it is both quick and conclusive.

Three tests in this file rely on timing. In the write test, when a frame does not fit the report length, the test calls `QTest::qWait(20)` and then expects no device reports, no `usbWrites`, and one unanswered frame. The input-report test waits until `usbReads` holds as many entries as expected, then sleeps another 5 ms to catch stray extras. The dropped-report test delivers an `ack()` before `open`, sleeps 20 ms, checks that `usbReads` is empty, and then delivers another `ack()` and waits for one read. None of these sleeps guarantees that the worker has actually reached the point where a wrong result would appear.

The fix is to wait for an observable event that is ordered after the thing being ruled out. For the unsent frame, that event is the link giving up. I set a short timeout (100, described in the test as 5 ms scaled) only when `c.written` is false, keep `LongTimeoutMs` for the written case, and set `SetMaxResends(1)`. Then I wait for one `LINK_NO_REPLY` notice. Once that notice arrives, both the original write and the re-send have been attempted, so an empty device and an empty `usbWrites` really show that no write happened. The existing check that one frame is still unanswered stays as it is. In the written case the long timeout means the resend limit should never come into play.

Reports are read in order, and that drives the other two tests. In the input-report test, the trailing whole `frame` is the last thing delivered. So I wait until `usbReads` is at least the expected size and its last entry equals `frame`. Any extra read produced by `c.data` would have been listed before that, so the exact `EXPECT_EQ` against `expected` is meaningful without a pause. In the dropped-report test I drop the first sleep and the second `ack()`. Instead I deliver a distinguishable `reply(1, Mcs::REPLY_CONNECT)` after opening and wait until anything is read. The read list must then be exactly that reply. If the pre-link `ack()` had leaked through, it would appear before the reply. A second plain `ack()` would not work here, because it cannot be told apart from the early one.

The net transport and socket tests, the exchange tests and the strip tests probably need the same treatment, each using its own ordering point: a later read, the peer's close, or an idle timer. The tests should pin down that the negative assertions are checked only after a positive, ordered event, and the comments should say why that event proves the earlier one is done.